The intake floor tool runs every statement of a ride in autocommit, so it only shows what the planning database allows when each statement commits alone. The ride intake can now store several waiting rides in one transaction, so comparing its rate against an autocommit-only floor says little about how much time the link spends on its own work. I want to choose how often the floor commits with `--commit statement|ride|N`: every statement, once per ride, or once every N rides. A ride's latency should run until the commit that actually stores it, and the output and JSON should report the mode used.

Right now both `runRaw` and `runThroughDatabase` loop over the rides and run the four statements: lookup by ride number, planning insert, lookup by temporary key and journal insert. No transaction is ever opened, so every statement commits on its own. A per-ride `QElapsedTimer one` is restarted at the top of each ride and read after the journal insert. That latency is honest only because the last statement's own commit is what stores the ride. Once rides share a transaction, a ride is not stored until a later commit, and that timer would understate the wait.

The need comes from the intake side. It now gathers what is ready into a batch and tries to store it together, falling back to one-by-one when a statement fails. Measuring that against an autocommit floor mixes two effects: fewer fsyncs per ride and the link's own overhead. The floor has to be able to commit the way the link does, or at several group sizes, so the comparison isolates the link's work.

I'll model the setting as a small value holding a ride count, where 0 means every statement, 1 means a ride, and N means N rides per transaction. A `name()` on it gives "statement", "ride" or the number for the printed line and the JSON. In the loop I drop the per-ride timer and instead keep the start time of every ride in the open transaction, read from the total timer. When the group is full, when the mode is autocommit, or on the last ride, I commit (only if a transaction is open) and then take one "stored" time. Each waiting ride gets `stored - start` as its latency. This keeps exactly one latency per ride and makes autocommit behave as before.

The other option would be to time only the commit and spread it evenly across the group. That would hide the real cost: the first ride in a group of N waits for all the others. Reporting that wait is the point of group commit's trade-off, so each ride is timed from its own start. The transaction opens lazily when the started list is empty, so no empty transaction is left at the end.

Edge cases matter here. A trailing partial group, such as 7 rides with N of 3, must still be committed, and the `i == rides - 1` check handles that. Parsing takes "ride" and "statement" as words and anything else through `toInt`. A failed parse or a negative count prints the help and exits with 2, like the other bad arguments. A literal "0" ends up equal to statement mode, which is harmless. On the raw path, begin and commit go through `QSqlDatabase::transaction`/`commit`. On the Database path I rely on `begin(&error)` and `commit(&error)`, which the intake's batching probably introduced; their exact behaviour on both backends still needs a look. The help text and the header comment need the new option and the latency definition.

A test should run the tool with a group size that does not divide the ride count and check a few things. Every ride must land in planning and the journal, and the reported ride count must match. The JSON must carry the commit name. Invalid values such as "-1" or "abc" must exit with 2. The latency check is that, in group mode, the median is at least as large as the per-statement work rather than near zero.